Tables in the notes editor are awkward to fill in. Tab does not move from cell to cell the way it does in word processors, Shift+Tab does not go back, and Tab in the last cell does not add a row. There is also a font problem. Cells created by inserting a table, inserting rows or columns, or growing the table take the control's default font, not the font of the surrounding text. Text typed into a new cell then looks different from the notes around it. Tab navigation should work, Ctrl+Tab should still type a tab, and new cells should keep the caret's font.

Today `TableInsert` takes the text cursor, clears its selection and calls `insertTable`, then puts the caret in cell (0,0). `TableInsertLines` calls `insertRows` directly. `TableInsertColumn` calls `insertColumns` and adjusts the column widths inside one edit block. None of them touches the character format of the new cells. An empty cell gives its first typed character the cell's own char format, so a new cell falls back to the document default. That is why text typed into a table in the notes comes out in a different font from the text next to it. Tab, for its part, reaches the plain text-edit handling, which probably just inserts a tab character.

To fix the font I'll add a small helper, `giveCellsFont`. It walks a rectangle of rows and columns, clamped to the table's size, and merges the caret's font into each cell's format. It skips any position whose `cellAt` reports a different row or column, because that position belongs to a spanning cell, and it should not overwrite the format of a cell that starts somewhere else. I get the font through `TypingFont` from the shared header; it is probably the char format the caret would type with. In `TableInsert` I have to read it before `clearSelection`, because clearing the selection forgets the typing format. I'll put the insert and the format change in one edit block, so a single undo removes the new table. I could instead set a char format on the insert cursor and rely on `insertTable` to carry it over. But the cell format is what typing into an empty cell actually uses, so setting it directly is more dependable.

For navigation, `moveToNeighbourCell(forward)` does the stepping. It returns false outside a table or when the control is read-only, so the caller falls back to the normal key handling. Stepping forward wraps to column 0 of the next row. Stepping backward wraps to the last column of the previous row. Covered positions of spans are skipped until a cell that starts at that position turns up. Shift+Tab in the first cell stays put but still consumes the key. Tab past the last row appends one row, gives it the font, and goes to its first cell, all in one edit block so a single undo takes the row back. The cell it lands on gets its whole text selected, so typing replaces it, as in common word processors.

The key handling in `keyPressEvent` has to send Tab and Backtab to this when no modifier other than Shift is held. Ctrl+Tab must not be caught there and should still type a literal tab. That change is in another file; the header also needs the new private method declared, and the `QKeyEvent` include goes here. Ctrl+I has to keep toggling italic only, and must never insert a tab just because the event's text happens to be a tab.

Some edge cases to check. `giveCellsFont` clamps `row + rows` and `column + columns` to the table's actual size. The read-only check keeps Tab from growing a table that cannot be edited. In `TableInsertLines` the insertion row is computed once and then used for both inserting and formatting. Whether a spanning cell that crosses the inserted column should pick up the font is less clear. Under my rule it keeps its own format, since its origin lies outside the new column.

Tests should check several things. Tab moves from column 0 to column 1. Ctrl+Tab puts a "\t" into the cell. Ctrl+I leaves the cell text as it is and turns italic on. Tab in the last cell adds a row whose typed text uses the notes' font and not the control default. One undo after that Tab removes the added row. It is also worth checking that a freshly inserted table and newly inserted rows and columns type in the caret's font.